The lab test form guards its tabs with its own copy of the page-leaving logic: when a tab may not be left, the user is put back on it. Meanwhile the shared forms header carries a general page-rules helper that the lab test form does not use. The lab test form should share that one behaviour instead of duplicating it. Showing the first tab when the form opens should consult no rule.

Today PageRules sits in the secondary form header and source next to SecondaryForm. It tracks the current page and asks mayLeave when the user clicks a tab. If the rule refuses or throws, it calls ShowPage back onto the old page with quiet_ set, and it runs entered otherwise. TfrmLabTest does the same thing by hand in PageChanged, using page_ and pageReverting_. Its FormShow calls xPageCtrl1->setCurrentIndex(0), which goes through that slot. PageRules::ShowPage instead keeps a page the program shows out of the rule. I want the lab test form to build a PageRules in BindDetails and call ShowPage(0) in FormShow. The rules are not really about secondary forms, so I'm moving them into their own header, and the secondary form header includes it for existing users. The QTabWidget and functional includes leave here, and the lab test files include the new header directly.

The new header and source still need writing, and the build files probably need the new source added. A test should check that a refused leave keeps the user on the old tab. It should also check that FormShow returning to tab 0 asks no rule, and that PageShown runs once for each accepted change.